In Mean-Variance Analysis, printing the data grid or the portfolio table for many assets can run off the page. The row labels can fall off the left edge and meet the boxes. Printed output should fit the page, keeping the usual shift on paper where it already fits.

Right now textPrinter works out the visible right edge inline. It takes the narrower of the window's width and the page's width, or the page's width alone when the window reports no width. It passes that edge to fitText so an overlong line shrinks. The mean-variance paint routines now need that same edge. paintGrid has to decide whether the shifted grid fits the page, and paintTable has to narrow its columns to the page. If I copy the expression into each of them, the copies can drift apart.

So I am lifting it into a named helper, visibleRight. It gets a declaration in the screens header, and textPrinter calls it. textPrinter's behaviour stays the same, including the case where w.width() is 0 or less. A test should confirm that textPrinter still shrinks lines at the same edge. The callers in paintGrid and paintTable also need the header change.